When the output target is a named pipe or a device, writing can hang with no way to stop it short of killing the process. If nothing is reading the pipe yet, opening it blocks until a reader shows up. If the pipe or device stops taking data, a write blocks until room frees up. In both cases a stop request from Ctrl+C or a termination signal goes unnoticed. This matters most for print-report sending to a printer device. Waiting on such a target should still happen, but a stop request must end the job promptly with the usual error path.

Today ReplacingFile handles a target that exists but is neither a regular file nor a directory by opening it directly with O_WRONLY. It retries only on EINTR and fails on any other error. For a FIFO with no reader, that open sleeps in the kernel until a reader appears. The write loop in ReplacingFile::write likewise retries only on EINTR, and a blocking write to a full pipe or busy device never returns to our code. Since the stop machinery in base/Stop.h is cooperative, nothing ever reaches a point where ThrowIfStopRequested could run, so the stop request is not seen.

I want the waits to happen in our own loop instead. I open with O_NONBLOCK. On a FIFO without a reader, that gives ENXIO immediately rather than blocking. I treat ENXIO and EINTR as "try again": check for a stop, then sleep briefly via poll with no descriptors before retrying on ENXIO. On write, EAGAIN joins EINTR. I check for a stop, and on EAGAIN I poll the descriptor for POLLOUT before retrying. Both waits use a bounded timeout (a 200 ms constant) so a stop is noticed within that interval. An alternative would be relying on the signal to interrupt the blocking call with EINTR. That depends on how the handlers are installed (SA_RESTART would resume the call), so a bounded poll is more dependable. I leave the poll return value unchecked on purpose, because the next loop pass rediscovers the real state through open or write.

Edge cases follow. The descriptor stays non-blocking for its whole life, so every write path must cope with EAGAIN, which the loop now does. Partial writes are still handled by advancing data and size. Other errors still fail as before. The regular-file path through mkstemp is left alone.

Elsewhere, runPrintReport needs to install the stop signal handlers, or the flag never gets set, and it should check for a stop between lines. A test should use a FIFO with no reader, request a stop, and expect the open to throw rather than hang. A second test should fill a pipe that is never drained and confirm a stop request ends write.